The relationship benchmark no longer measures what it says it does. The relationship search now builds a per-document parent table the first time it is asked a question, so whichever pair comes first absorbs that one-time cost and skews the worst-case figure. The header also still describes the ancestry walk as if it were the current search's lookups. I want the table's build cost reported on its own, with no pair carrying it, and the header text updated to match.

Right now the benchmark reads the file, prints the people count, load time and pair count, and then goes straight into timing each pair with FindRelationships and the ancestry walk. The parent table is probably built lazily inside the search on the first call, so the first timed pair pays for it. That inflates the slowest figure and perhaps the 90th percentile while leaving the median mostly alone, and that is misleading. I could drop the first pair or run a warm-up pair, but both hide the cost instead of reporting it, and a warm-up also depends on the first question being the thing that builds the table. The simpler fix is to call doc.GetParentTable() directly once the file is loaded, time it with Clock::now() and secondsSince, and print the result in milliseconds before any pair runs. That needs the model/parent_table.h include.

The header comment needs updating too. The ancestry walk still goes through parent family, father and mother key lookups, which are the lookups the search made before it had the parent table. So it is now the baseline every measurement so far was compared with, and no longer a picture of the current search's cost. The ratio of the medians keeps its meaning as a comparison against that baseline. I should check that GetParentTable really caches on the document, so that the later calls inside FindRelationships reuse the table and don't rebuild it. A check worth keeping is that the first pair's timing is no longer an outlier compared with the rest.